Scanning Chinese text is slow. Deciding whether a position begins a double-byte character walks backward one byte at a time through every byte at or above 0x80, and prose can run a long way without a lower byte. Make this faster on SSE2 builds without changing any result.

Today `startsCharacter` steps `y` back from `x` while `t[y - 1] >= 0x80`, stopping at `known`. It then uses the parity of `x - y` to decide whether `x` starts a character. On long high-byte runs that loop is the cost. Under `__SSE2__` I can test 16 bytes at a time. I load the 16 bytes ending at `y`, and `_mm_movemask_epi8` gives their high bits. Its inverse, masked to 16 bits, marks bytes below 0x80. If none are marked I move `y` back 16. Otherwise I set `y` just past the highest marked byte, using `32 - __builtin_clz(low)`, and leave the loop. The scalar loop then handles the tail shorter than 16, or stops at once, so the parity logic stays the same.

Requiring `y - known >= 16` keeps every load inside `[known, y)`. That matters for the read-each-byte-at-most-once argument. `low` is nonzero before `clz` is called. Tests should compare against the scalar answer on high-byte runs longer than 16, including odd-length runs and low bytes at every lane. Probably the new samples get concatenated into longer inputs for this.